When the demo site folder was made by an earlier version of the program, before the sample hospital gained more databases such as the payroll one, `demo::ensureSite` does not handle it well. It should refuse the folder with a clear message that it comes from an earlier version and that the user should delete the folder. It must not touch or rebuild any file that is already there, so existing patient data survives.

`demo::ensureSite(path, &error)` creates the sample site in a folder and reports failure through its error string. What it does today with a folder that holds only part of the expected databases needs a look. A site from before the sample hospital grew would lack, for example, `db/payroll.sqlite`. Quietly creating the missing file next to an older `patient_data.sqlite` would give a mixed site whose parts disagree. I would rather have it fail with an error saying the folder is from an earlier version and telling the user to delete the folder. Deleting and recreating everything myself could throw away data the user cares about, so I won't do that.

The test simulates the old site by building a fresh one, deleting `payroll.sqlite`, and calling `ensureSite` again. It then checks four things: the call returns false, the error contains "earlier version" and "Delete the folder", the missing file is still absent afterwards, and `patient_data.sqlite` keeps its size. The size check is a simple proxy for proving that nothing existing was rewritten.